The dispatcher's handling of an [in] VARIANT* parameter has no test. When the caller passes a variant by reference, the member should be able to change that variant; when the caller passes it by value, the member should work on a copy and leave the caller's value alone. The test control also binds none of IKvScatterPlot2's own members, and one test even asserts that they are missing. The test control should implement IKvScatterPlot2 fully so that both cases are exercised through a real member. While working in the dispatcher, I also want to drop a wrapper that adds nothing.

In Dispatcher::Call, each parameter's automation type comes from ValueTypeOf, and FindMember and the write-back step use the same helper. ValueTypeOf is only a one-line forward to param.type.ValueType(). Its comment about enumerations travelling as a long describes ValueType itself, so the wrapper only adds a layer between the reader and the real call. I am inlining param.type.ValueType() at the three call sites. The behaviour stays exactly the same. The branch for an [in] pointer is the [in] VARIANT* case. If the argument is VT_BYREF | VT_VARIANT, the slot points at the caller's variant; otherwise the member gets a copy. The comment there should say that this is the one [in] pointer the library declares, so no one reads the branch as general pointer handling. I still need to check that claim against OrrelLib before I write it.

The more important gap is coverage. CTestView binds IKvDataItems, IKvScatterPlot and IKv3D, but nothing of IKvScatterPlot2. The inheritance test even pins 16 missing bindings. I am adding the scalar properties through ORREL_PROPERTY and two methods with their own behaviour. CategoryNames (1013) clears the VARIANT* and fills it with an array of two strings. CategoryOrdering (1014) reads such an array and joins it into the axis's ordering field. It fails with E_INVALIDARG for anything that is not an array of strings. Both the test header comment and the list of interfaces in the every-member test have to include IKvScatterPlot2. The inheritance test should then expect no missing bindings instead of 16.

The new test has to pin down both sides of the VARIANT* branch. Calling 1013 with a VT_BYREF | VT_VARIANT reference must leave the caller's variant holding VT_ARRAY | VT_BSTR with "Volvo" at index 1. Calling it with a plain string must succeed and leave the caller's string unchanged. Passing the returned array by value to 1014 must store "Ford Volvo" in the x ordering. This also shows that an array can go back in through a copy.